Latin-1 text that arrives at the start of a stream goes into small chunks first. Only after the stream grows past a few megabytes does it move to huge pages. That means many small allocations on the receiving thread, which has to wait for the kernel to hand it fresh pages. Latin-1 should use a whole huge page from the start. Small chunks should remain only for UTF-16 while a stream is short, so short replies still hold little memory.

Today `startChunk` picks the chunk capacity from `m_produced` alone. Below `kSmallChunksUpTo` it uses `kChunkCharacters`, otherwise `kLargeChunkCharacters`, whether or not the chunk is wide. For Latin-1, a large chunk is exactly `HugePageBuffer::kHugePage` bytes, and that size is the only one taken from `HugePageReserve`. I read the reserve as pre-touching its pages on its own thread. So the small Latin-1 chunks at the start miss the reserve and allocate on the receiving thread. The fix is to give a narrow chunk `kLargeChunkCharacters` every time. A wide chunk still gets small chunks until `kSmallChunksUpTo`. A wide large chunk is twice the huge page size, so it still goes through `make_shared`, the same as today.

The header comment on the chunk constants has to be reworded to match. In the test, every narrow piece should be exactly one huge page, and the large-chunk count should go up. I also need a separate small stream holding one euro sign, which should produce a single piece of `kChunkCharacters * 2` bytes. Round-trip text equality must still hold.